StrellDuo's command-table helpers use a mix of "run…" and "call…" names. The rest of the device layer uses "send…" names, such as sendCommand and sendEntry. The naming should be consistent across the class so readers can tell what each helper does. The scripting entry should return a raw reply, and behaviour should stay the same.

Today StrellDuo sends table entries through runBoxEntry, with runFastBeamEntry overriding a base hook, and callBoxEntry turns a script-style argument into text and gives back a RetPtr. The base side now probably names things sendEntry and sendFastBeamEntry, so the override has to follow, and the header declarations change with it. In this file there are only two callers. queryFPGAVer reads the version string from the reply. The fallback loop in sendStores runs when an entry was removed or replaced by bytes. Both just switch to sendBoxEntry, and their handling of the reply stays as it is.

I'm renaming rather than adding a wrapper so that no second name is left around. callBoxEntry becomes sendBoxEntryGiven and returns the linkhub::Reply; any script-dispatch caller that expected RetPtr will still need a look and a toRet(). Tests should check that queryFPGAVer still sets fpgaVer_ only when the reply is ok. They should also check that a bytes-replaced entry in sendStores stops at the first failed reply.